The media view has to show the verified media and re-read it only when the session keeps different media, including a second unlock of the same package. Today it cannot tell that apart, because a fresh unlock of the same file can look identical. Pressing "Done" must also empty the view. Today it sends no notification, so stale media could stay on screen after the session is cleared.

The session holds an optional `m_verifiedMedia` that `publishUnlock` overwrites when an unlock yields media, and `clearForDone` resets the preview, checks and error without any notification. A media model listening to `changed` cannot reliably tell whether the media changed. Comparing the path or contents is fragile, because two unlocks of the same package can give equal-looking media. I could notify on every `changed` and re-read each time, but that would stop playback and re-read the image header for unrelated updates such as progress or checks. So I add a counter, `m_mediaSerial`, that `publishUnlock` increments whenever it keeps new media. It is exposed through `verifiedMediaSerial()`, which returns 0 while there is no media, so "none" has one stable value. The model compares the serial to its last one and refreshes only on a difference.

For Done, I keep `clearForDone` from being a general change notification and add a dedicated `cleared` signal emitted at its end. The model connects that signal to the same refresh. I still need to check that `clearForDone` actually drops the verified media, since otherwise the serial stays nonzero and the view would not clear. Tests should pin down that the serial differs across two unlocks of the same package, that it reads 0 after a discard, and that `cleared` fires exactly once per Done.